The version-check tests and the record-file tests each set up and tear down their own temporary data folder with nearly identical code. This duplication makes the two drift apart and makes new tests costly to write. Both suites should share one common data-folder setup.

Right now VersionCheckTest's SetUp calls reset_globals, builds a per-process, per-test folder under the temp directory, clears and recreates it, and points data_folder at it. TearDown checks that open_file_count is zero and removes the folder. RecordFileTest does almost the same thing. It also installs an error reporter that collects into errors_, calls close_all_files, and offers a file() helper. I want one fixture, DataFolderTest in common_routines_test, defined in a shared header, and both classes should derive from it. That way they inherit folder_ and the setup and teardown instead of copying them.

The base has to be a superset. It must expose folder_ because write_file uses folder_ / name, and it must expose file() and errors_ for the record tests. It must also keep the open-file assertion. The version tests will now pick up the error-reporter capture and the close_all_files cleanup, which should be harmless but needs a look. The two prefixes, tarnvale-versions and tarnvale-records, become one naming scheme. The test name is probably enough to keep folders unique. The test bodies stay unchanged and should pass as before. The build needs the header on the test include path.